Sampling a strip line's pixels at full size means converting every row of the columns the line crosses, even though the line only reads a few pixels here and there. For tall pictures this wastes time on each frame. Converting only the regions the line actually touches would keep sampling cheap.

Today the Painter offers `columns` and `deepColumns`. Each converts whole columns of the shown picture and caches the view per picture and column range. A strip line that blends a handful of taps still pays for full-height columns. I want a `tiles` entry beside them that converts only the 64-pixel squares the line names. It runs through a `TileConversion` (32-bit or deep) and reuses `cachedColumns` with its own `tilesCache_`. `VideoDevice` gets a matching `currentTiles`, and `StripLine` works out which squares its taps touch.

Tile conversion only holds when `rotation_` is 0, because the tile grid is in the file's unturned coordinates. It can also fail when `rowsOf` refuses a cut, for example when a height or top is not a multiple of the chroma's. In either case the view has neither pixels nor samples, so I fall back to the existing full column conversion for the same range. The cache key is still the picture and columns, not the tiles, so the header states that callers must ask for the same tiles every time. A test should pin down three things. Pixels inside the requested tiles must match the plain column conversion. A rotated picture must return the full columns. A repeated call must give the same view.